The ledger's memory of "found" files (those the folder held when the ledger first met it) is fragile. If such a file is set aside to a visible name and the move is then undone, the file comes back to its own name but is no longer known as found. A ledger move also carries the found mark along even when the file was written in the meantime. Each move changes a file's change time, and nothing keeps the time the ledger first saw. Separately, an outcome cannot be cleared. Found files should survive set-aside-and-back, and only untouched files should keep the mark.

Today `found` maps a path to a bare `Identity`. `carry_found` checks only that the record's inode matches the file as it was before the move. It then re-keys the entry under the new name with the post-move identity and clears the sha256. Nothing checks that the file was still as the ledger found it, or that the move changed only its change time. A file the player rewrote before a ledger move would keep the found mark under its new name. That matters because found files are the only ones ever told as the game's or a mod's by their bytes. In `apply_done`, a Move with `Why::Out` simply erases the found record, and an undo that brings the file back to its own name has nothing to restore from.

I'll wrap the identity in a `Found` that also holds `met_ctime_ns`, the change time when the ledger first met the file. The identity keeps following the file through the ledger's own moves, but the first change time is never lost. Other code can then judge a file against how it was met. The older-record path probably wants exactly that, since a set-aside-and-back leaves only ctime different. A local `as_found` helper compares ino, size, mtime and ctime of the record against an identity. `carry_found` removes the old key whenever the record's inode matches `was`. It re-adds the record under the new name only when the record matches `was` and `now` differs from `was` in ctime alone. The moved `Found` keeps its `met` value.

For the move out, I considered simply not erasing the record. But the file really is the player's under its new name, and a found entry keyed on the old path would be stale. So the record goes with the act instead, in `found_out`, and only if it still matches `a.expect`. It is erased from `found` either way. In `apply_undone`, when the undo target is the original path and a record was stashed, I put it back and run `carry_found` from the path to itself. That re-checks it against the identity after rollback (`fresh` when known, else `result`) and refreshes the ctime. The stash is reset whatever happens. Because `apply_done` and `apply_undone` also run when lines are read again, `found_out` is rebuilt on replay and never needs its own line.

Persistence: a "found" line gains an optional "met" field. It is written only when it differs from the identity's ctime, and it defaults to that ctime when read. Older ledgers therefore read back unchanged, and most lines stay as before. Places that build found entries directly need updating too, such as the folder walk, which should set `met` to the look's ctime. So do readers of `found` that expect an `Identity`, like `found_as_it_was`, which must now use `.id`.

While here, an "outcome" line with an empty state should erase the label rather than store an empty string, so an outcome can be withdrawn.

Tests should cover these cases. A found file set aside and undone is found again under its name, with `met` kept. A file rewritten before a ledger move loses the mark. A move whose new identity differs in size or mtime is not carried. Lines round-trip with and without "met". Replaying the lines of a move-out followed by an undo restores the found record. An empty outcome state clears the label.